After a sort, a pass over every item in the file list that does not care about order still walks the items in index order. That reads memory at scattered places and is slow on large lists. Such passes should be able to read the items straight through as they lie in memory, and still learn each item's index.

The array keeps its elements in memory and, after a Permute, records the order in order_. Position at maps to the stored slot order_[at], so a loop over positions jumps around in memory. For passes that visit every item and do not need a fixed order, that jumping costs cache misses for no gain. When order_ is empty the elements already lie in order (InPlace), and a plain loop over slot(at) is enough. Otherwise I build the inverse map once, with positionOf[order_[at]] = at. Then I walk the slots in memory order and give each visit the position it belongs to. Only the writes to positionOf are scattered, and those are small uint32_t values. The uint32_t assumes the size fits in 32 bits, which the list probably already assumes since its indices are int32_t.

The list needs a thin wrapper that turns the position into an int32_t index, so callers can switch their whole-list passes over to it. A test should sort a list, then check that every index shows up exactly once and is paired with the same item the indexed accessor returns for it. It should also cover the in-place case and an empty list.